Several test files each define their own private factory that builds the program's real simulator interfaces but skips the SimConnect waits instead of sleeping through them. The copies have already drifted apart. The connect-worker test's copy also silences the combined FSUIPC+SimConnect interface, while the radar test's copy does not. A new weather-road test needs the same thing again. I want one shared, complete no-wait factory that every test can use, so that no test sleeps on SimConnect waits and the copies cannot drift further.

This test file has its own NoWaitFactory in the anonymous namespace. It wraps a StandardFsInterfaceFactory, and after Create it dynamic_casts the result to FsInterfaceSimConnect and to FsInterfaceFSUIPC_SimConnect. Whichever cast matches gets a wait function that returns at once. The radar test holds a near-copy that handles only FsInterfaceSimConnect. The weather test now drives simulated FSUIPC and SimConnect simulators through the program, so it would need a third copy.

I will move the fuller version into the test support directory as testsupport::NoWaitFactory, in support/nowaitfactory.h. This file then declares its member as testsupport::NoWaitFactory. The includes for fsinterfacefactory.h, fsinterfacefsuipc_simconnect.h and fsinterfacesimconnect.h are no longer needed here, so they go. I keep the decorator shape over the standard factory and do not add a test-only switch to the production factory or the interface classes, because the production code should keep sleeping for real. The shared version must keep both casts. If it covered only FsInterfaceSimConnect, the combined interface would start sleeping in this test, which would slow it and could change its timing.

The radar test and the weather test switch to the shared header in the same way. The test support build probably has to list the new file; I still need to check that. No behaviour should change: this test's connect and pause flows should pass exactly as before. The radar test should still reach its cloud state, and the new weather road should connect without real waits.